When a text in the browser frame falls short of the contrast it needs, the fix lives only inside the colour panel. The user has to open "Text colours…" to reach it. The main window should offer that one-click fix right beside the contrast note, and only while some text is still too faint.

Today the window holds the "Text colours…" button and the colour panel, and the remedy exists only as the panel's own button. That button calls handlers_.remedy through an inline lambda, so nothing outside the panel can trigger the same action. I'll give ColourPanel a public Remedy() that wraps the handler check. The panel's button calls it, and so does a new remedyButton_ in NeravUI. This keeps a single path instead of copying the handler logic into the window. The new button sits to the right of the colours button at the same row, starts hidden, and NeravUI gets OfferRemedy(bool) to toggle it.

WindowActions::ShowContrast is where the contrast is already computed. There I'll show the button when some place's ratio is below RequiredContrast(place.key). With no contrast at all (no picture), it stays hidden. The test should find the button by object name, check that it is visible when contrast is short, click it, and then confirm that both it and the panel's remedy are hidden afterwards.